Finding the first position of the largest value in a range is slower than it should be on long ranges. It reads the data once to find the peak and then scans again to locate it. It should locate the first peak with less repeated work and return exactly the same index as now.

Right now FirstPeakIndex calls PeakOf over the whole first..last range. It then walks forward in kBlock-sized groups, comparing every element against that value until a group contains it, and finishes with a scalar scan. On long ranges the second pass can cover nearly the whole array again. Its per-group compare loop is probably not as fast as PeakOf's vector path. I want one pass that finds both the value and where it lives. So I run PeakOf over fixed chunks of 256 and keep the running best. The chunk replaces it only on a strictly greater peak, so ties keep the earliest chunk. After that, a short scalar scan inside that chunk finds the exact index.

Seeding high with v[first] and chunk with first means the strict comparison still picks the earlier chunk when values tie. The last chunk is clamped to last, so partial tails and ranges shorter than one chunk work. How NaN input behaves next to the old whole-range PeakOf still needs a look. Tests should cover equal maxima in different chunks, a peak in the clamped tail, a single-element range, and a peak at first.